The main window reopens at whatever position was remembered in SETUP.INI, even when that position no longer lies on any screen. This happens after a monitor is unplugged, after the screen layout changes, or when someone edits the file by hand. The window can then open out of sight or with its title bar unreachable. Whenever it would not fit, it should reopen on a real screen, in the part that is actually usable, so the user can always reach and move it.

Right now the main window's constructor moves itself straight to SetupIni().mainWindowPosition(), so a stored (-3000, 5000) is used as is. The existing placeOnScreen only works against a single screen size at the origin and pulls back by a fixed margin, so it doesn't fit multiple screens. I'll write a pure overload of bringOnScreen that takes the window size and a list of screen rectangles, which makes it testable without real monitors. A thin overload collects each screen's availableGeometry() so panels are excluded. If any area fully contains the window, the position stays as it is. Otherwise I pick the area sharing the most window area, and break ties, including zero overlap, by the Manhattan distance from that area's centre to the wanted point. Then I clamp x and y into that area using right()+1 and bottom()+1, because QRect edges are inclusive. An empty screen list returns the input unchanged. The constructor should pass frameGeometry().size(), not just the client size.

Tests should use two side-by-side screens, 1280×984 available and 1920×1080, with a 200×300 window. They should pin down positions kept on either screen, far-off positions clamped to the nearest corners, a position under the panel pulled up to 684, and a straddling position moved onto the second screen, which holds more of the window. The existing main-window test no longer expects (-3000, 5000) to be kept. It checks instead that the window lies within the primary screen and sits at its left edge.